stabplot-export ignores the shell's locale. Without --decimal-separator it reads p and writes its tables with the desktop system's separator, so `LC_ALL=C stabplot-export …` still wants "0,5". A command-line tool should follow LC_ALL, LC_NUMERIC and LANG, as POSIX tools do, and use the system setting only when none of them is set. A given locale name must give the same separator the window would give for it. Refusal messages also need work. The decimal-separator hint appears after every failed p, even "x" or an out-of-range "1". A huge -n or -p value is echoed back in full.

Today Export calls SetDecimalSeparator only when --decimal-separator is given. Otherwise it creates a SystemLocaleWatcher, which reads the system configuration the way the window does and never looks at LC_ALL. To fill the gap between those two branches, I am adding EnvironmentNumericLocaleName next to NumericLocaleName. It takes the first non-empty value of LC_ALL, LC_NUMERIC and LANG from QProcessEnvironment::systemEnvironment(). When that name is non-empty, I pass it through DecimalSeparatorOfLocale. The explicit option still wins, and the watcher remains the fallback. I could have asked the C library through setlocale and localeconv, but that fails when the locale is not installed. It could also disagree with the window, which takes its separator from Qt's locale data. Going through Qt keeps one name giving one separator everywhere.

The messages follow from this. PFailed printed DecimalSeparatorHint whenever p was refused or raised EConvertError. That hint is misleading for "x" or for a p that is simply out of range, like "1" with n = 101. The hint is only useful when the text would read with the other mark. So I am moving message building into a function in export/inputmessages.h, RefusedInputMessages. It receives the raw n and p texts and the current separator, which lets it decide whether the other mark explains the failure. It can probably also cut an overlong text to a prefix with an ellipsis and its length, naming the option. PFailed and DecimalSeparatorHint go away.

The tests need to pin down several cases. The hint must appear for "0.5", "1.5" and a long "0.777…", and must not appear for "x", "0,0099" or "101"/"1". A 5000-digit value for -n or -p must be cut to 40 digits followed by "…" and "(5000 Zeichen)", with the option named. SystemsSeparatorByDefault assumes the system locale is the default, and the test environment's LANG now decides that. It no longer holds as written and should be dropped. Separator-dependent CLI tests probably need a fixed environment, which I still need to check.